The codebase does not follow one formatting style. Some functions are collapsed onto one line with their body and others are not, and include order and line wrapping differ from file to file. Reformat to one consistent style so that later changes produce clean, reviewable diffs.

In this header, the two TargetOf overloads are one-liners. One wraps a TskBitmap in a TskBitmapTarget, the other wraps a TBitmap in a TFrameworkBitmapTarget. Neighbouring declarations such as CopyPiece follow a different layout. The same one-line pattern appears in other files too: CreateMaskRegion, the TskBitmap Reflection methods, DetectMMX and the Draw and Tile wrappers. Meanwhile, template heads are split across lines, and includes are sometimes out of alphabetical order. The cause is not a bug. Nothing enforces a single formatter configuration.

I want the formatter to be the single source of truth. Hand-editing only this header would leave the drift in place, so the rule has to be applied across the tree. In this header that means expanding short functions into braced bodies on their own lines. Elsewhere it means wider wrapping, sorted includes, one-line template heads and realigned trailing comments. Behaviour must not change. A clean build and the existing test run, with no test edits beyond formatting, should confirm that.